When a named path sits on a share that does not answer, the long command waiting on it gives no sign of what it is stuck on. The window should keep answering and stay cancellable while it waits. After a while it should show what is being waited on instead of a count.

The UI port has only keepResponsive, which long commands call once per step. Work like LoadNamedPaths now moves its file system calls to a thread of their own through a handoff, so the command thread sits polling about every 20 ms without taking any step. Calling keepResponsive for those polls would pass them off as steps, and it gives no way to say that one call has been hanging on a given path. So I am adding a second pure virtual, keepWaiting(done, total, waitingOn), to the interface. When waitingOn is not empty, the progress label shows that text instead of the count until the next step, and cancelling still returns false.

Every implementer has to follow. MainWindow will share one helper between both methods: keepResponsive clears the waiting text, and endLongCommand clears it too. The test fakes need the override as well. The recording fake should count keepWaiting calls and keep each distinct waitingOn text as it changes. Its cancel check stays tied to the responsive count. Tests should pin down that a hanging path shows up in those texts and that cancelling while waiting ends the command.